Several test fixtures repeat the same setup: start the shell, open a new project, take the active view, and assert that each step worked. The symbol table tests should rely on one shared fixture for this, so the boilerplate and its checks are maintained in a single place.

SymbolTableTest derives from ShellTest and declares its own pDoc and pView. Its SetUp calls ShellTest::SetUp, asserts Start(), creates NewProject(3), asserts the document is non-null, takes ActiveView() and asserts that too. The same lines appear, with small drift, in the slider panel, RTC panel, HSI and view transfer fixtures; some of them leave out the null check on the view. I am moving all of them onto a ViewTest base that owns pDoc and pView and does this startup. For SymbolTableTest the fixture keeps no extra setup, so I drop its SetUp override and its members entirely. It keeps only helpers such as Add, which uses CreateBlock and should still resolve through the base chain. That chain probably needs a check.

Fixtures that still override SetUp call ViewTest::SetUp and return early when HasFatalFailure() is true. This is needed because an ASSERT inside the base SetUp only leaves that function, and the derived setup would otherwise dereference a null pDoc. Inheriting the members rather than redeclaring them avoids shadowing. Nothing in production changes. The existing symbol table tests should pass unchanged, which shows the fixture still gives a live document and view.